The FM audio output keeps its speaker state (open device, mute, volume, draining and paused flags, scratch buffers) in a private file-level global. The rest of the machine state lives in one record, so this state can't be inspected, saved or reset along with it. Fold it into the machine record.

Right now the audio output file defines an AudioOutput struct and a single global `audio`. It holds the SDL library pointer, the device id, muted, volume, draining, paused, and the silence and scaled sample vectors. Every function in the file reaches that global directly, for example audio_queued_samples through audio.sdl and audio.device. Meanwhile Machine in the machine header already gathers pit, dos and vga state into `the_machine`. The speakers are the odd one out, so anything that walks the machine record misses them.

I'll move the struct's fields into an FmAudioState, presumably defined in the fm state header. It hangs off a new FmState member `fm` in Machine. The file then binds `audio` as a constexpr reference to the_machine.fm.audio. That keeps every existing `audio.` use unchanged, instead of rewriting each access. The constexpr reference needs the_machine to have static storage, which its extern declaration suggests. FmAudioState has to keep the same defaults: sdl null, device 0, volume 100, muted, draining and paused false. I also need to check the new header for include cycles with machine.h. A test should confirm the defaults on a fresh machine, and that changing the volume shows up in the_machine.fm.audio.